The controller simulator cannot reproduce two failures that real links have. It cannot put stray bytes on the line just before a reply. It also cannot make the serial port disappear while the master is waiting for an answer. Tests should be able to trigger both. That way we can confirm that the engine resends a spoilt reply, and that it reports a read or write failure, returns to idle, and then serves a fresh port.

Today ControllerSimulator can set knobs in state->faults under state->mutex. These knobs shorten or lengthen replies, corrupt the CRC, change the slave or function, send exceptions, and send duplicates. setLineNoise adds garbage on a timer, but that noise is not tied to a reply. Leading garbage belongs with the other reply distortions. I will add a Knob to ReplyFaults and have distort() prepend that many zero bytes. A prefixReplies(garbageBytes, times) setter will follow the lengthenReplies pattern. The frames test gets a "garbage" row to check that the reply is sent again.

The hang-up differs, because it is counted in requests and not in replies. hangUpAtRequest counts down in takeHangUp(). That check runs inside the mutex, before silence and exceptions, so the request is logged but not answered. The worker then disables its notifier and emits hungUp. I connect that signal to stop() with a QueuedConnection, so the thread is not torn down from inside its own slot. A negative request is clamped to zero, which means never. The engine test should pin down several things: the failure message, isRunning being false, requestCount equal to the chosen request (including the third block of a readAll), idle mode, and a successful restart.